The duration column heading "历时（分钟）" is written out separately in several places: the CSV/Markdown writers, the Excel export, the printed table layout, the table model and the web bindings. Every output should show the same heading from one source, so a change to it can't leave the outputs disagreeing.

Today the CSV and Markdown writers read TableDurationHeading from the writers namespace. The Excel sheet writer keeps its own DurationHeader constant. The print layout and CalculationTableModel::headerData each use a QStringLiteral of the same text. The Emscripten binding exports writers::TableDurationHeading. That makes four copies that agree only by coincidence. The shared table definitions already hold TabulatedMark for text "wherever a table is written or shown", so the heading belongs there too, next to it in design. Leaving it in writers would force the Qt views to depend on a writers header just for one string.

I'll move the constant into design and drop the writers copy and the Excel-local one. In TableCsv and TableMarkdown I'll qualify it as design::TableDurationHeading. The Qt sites convert it through Text and ToQString. The JS constant name stays tableDurationHeading, so the web side is unaffected. A test should check that the CSV header's first field, the Markdown header and the model's duration header all equal design::TableDurationHeading.